Nothing pins down how a server thread that must never wait for its peer sends what a socket did not take and ends a connection. The suite needs a test of this: asking to watch a socket for writability brings the write event; a shutdown socket is found hung up by its own loop and reported as a peer's close; and after that the handle is refused.

Today ZibKx_P_Socket_SetTimeout and ZibKx_P_Socket_WatchWritable each repeat the same steps. They resolve the handle with ZibKx_P_Socket_FromHandle, lock the slot, check ZibKx_P_Socket_IsOpen and ZibKx_P_Socket_IsCurrent, and carry a status variable through to the unlock. ZibKx_P_Socket_Shutdown is about to depend on the same open-and-current check. I fold that prologue into one static helper, ZibKx_P_Socket_LockOpen. It returns the slot locked, and the caller unlocks it. It returns NULL with nothing locked when the handle is stale or closed. The setters then become straight-line code that returns ZibKx_Good. Whether Shutdown should use the helper too still needs a look. I keep WatchWritable's behaviour as it is: Rewatch runs only when the flags really change, and the epoll set changes at once, even while the loop waits.

The test uses a connected LoopbackPair. First the server must see no ZIBKX_SOCKET_WRITE_EVENT before anyone asks for it. After SocketWatchWritable(peer, true), the event must arrive, because a fresh socket has room. After SocketShutdown(peer), the server's own loop must report kPeerClosed, and the client must also see the end. The subtle point is that the read which finds the hang-up closes the socket. So a second Shutdown and a WatchWritable(false) on that handle must both return ZibKx_BadInvalidArgument, and so must a null handle.